The test sources are formatted inconsistently: some statements wrap early while others run past the line width, and initializer tables are laid out by hand. The test sources should follow one consistent formatting style, so that the layout stays uniform and review diffs carry no noise from line breaks.

The version check in HelpAndVersionTexts breaks its EXPECT_TRUE over two lines. The streamed versionText() goes on a continuation line, although the whole statement fits within the width used elsewhere. Other test files have the opposite problem. Some lines run too long, short functions like rowOf sit on one line, and case tables are packed by hand. The cause seems to be a lack of one applied formatting style, not any logic error. So the fix is to reformat the whole tree with the project's formatter instead of touching lines one at a time, which would drift again.

Here, the two lines join into one. The regex "roliquo [0-9]+\\.[0-9]+\\.[0-9]+\n" and the expectations on help stay byte-identical. Behaviour must not change: the same assertions, messages and case data. I'll watch the split string literals such as "A\x7f" "B", which have to stay separate tokens. Running the existing tests unchanged is the check.